Converting a large cache text file into the database is slower than it should be. Each line's fields are parsed into fresh strings, and the file is read in small blocks. Afterwards the whole new Caches.bin has to be read again just to rebuild Caches.idx, even though the converter has already seen every waypoint as it wrote it. Conversion should not allocate per field. When it makes or merges the working directory's database, it should leave behind a correct index without that second pass. Converting into any other target must leave Caches.idx alone.

Today the converter calls ParseCacheDBLine once per line. That helper cuts the quoted name and the other fields into new std::string values: cutQuoted returns a fresh string and cut builds another for each field. Over a file with many thousands of lines, that is a steady churn of allocations. The source is also read in 64 KiB blocks. After a conversion, Caches.idx describes the old database until someone runs RebuildIndex, which reads every record back. The RecordAppender already touches every encoded record in write order. ExistingWaypoints already walks the old records during a merge. So the index could be built as a by-product of both.

For parsing, I want a parser object that lives as long as one file. It keeps its scratch strings (rest, name, type, size) between lines, and it reuses the text fields of the caller's TCacheRec. Resetting the record is the trap. A plain rec = TCacheRec{} throws the buffers away. Assigning into the fields without clearing them first lets a long name, the quotes, or the ratings of one line leak into a shorter next line. I'll swap the text fields out, reset the record, then clear the saved strings and swap them back. The free ParseCacheDBLine stays as the reference behaviour. For indexing, RecordAppender and ExistingWaypoints::load take an optional CacheIndexBuilder and feed it each waypoint. The converter exposes indexCurrent() so the caller knows it can skip the rebuild, and the command side keeps a stale flag for the conversions that do not update it.

The edge cases are several. A refused line sits between good ones. A comment line has to behave the same through both paths. The target might not be the working directory's Caches.bin, and then the index must stay untouched and indexCurrent false. Waypoints can differ only in case, like gc1 and GC1. The read block also goes up to 1 MiB.

The tests need to pin two things down. First, a single parser fed a crafted sequence of lines must return the same result, record and waypoint problem as a fresh ParseCacheDBLine for each line. The sequence should include a long name, a missing rating, an unclosed quote and an entity. Then the same comparison runs over a generated multi-country file. Second, a new database's Caches.idx must equal what an independent reading of the database gives and what RebuildIndex writes. A conversion into Other.bin must leave no index behind.